Reading a size-capped file is done three separate ways: a generic helper in the platform text-lines code, the routers.dat file reader, and the router definition compiler. The generic helper only answers yes or no and gives no reason, so the other two keep their own copies. Use one shared bounded reader that reports why a read failed, so all callers behave alike and give the same messages.

Today ReadFileBounded takes a UTF-8 string path, converts it with ansi::ToPath, and reads in 64 KiB pieces. If a piece would push the content past max_bytes it returns false, and it also returns false if the stream goes bad, but it never says why. ReadRoutersDatFile works differently. It seeks to the end, uses tellg to get the size, checks that against kMaxRoutersDatBytes, then allocates the whole buffer. ReadSmallFile in the definition compiler checks for a folder, reports strerror(errno), and checks the size only after appending each piece, so it can hold more than the cap for a moment.

I'll add an overload that takes a std::filesystem::path and an optional error string pointer. The callers already have paths, and a pointer lets the old string overload just forward with no error. The new overload rejects directories with "is a folder" before opening, uses strerror(errno) when the open fails, and keeps the check before each append. It fails with "larger than N bytes" and "read error". I'm keeping the piecewise read rather than the seek approach, because it never allocates the cap up front and doesn't depend on tellg. ReadRoutersDatFile's message changes slightly, from "file is larger than" to "larger than". The two callers then just delegate, and their now-unused includes go away. Tests should cover a file of exactly max_bytes (accepted), one byte more (rejected with the message), a directory, a missing file, and an empty file.